Hosts show our parameters badly. Each parameter's unit ("Hz", "dB", "ms", "%") is packed into the short display field beside the number, so long values lose precision or the unit. The label field that hosts show next to the value stays empty. Parameter names are copied with a general scratch size rather than the room hosts give a name. Separately, now that the plugin has an editor, its views need to follow sample-rate changes. A latency change must also reach the host without calling the host from a thread it is not calling us on.

Today getParameterDisplay asks DisplayText for the value's text in kVstMaxParamStrLen bytes. DisplayText tries precisions 2, 1 and 0, first with the unit and a space, then without the space, then the number alone. With so little room, the unit often pushes the number down to fewer decimals. There is no getParameterLabel override, so the host's label query probably falls back to the base class and gets nothing. The unit therefore only survives when it squeezes into the display. getParameterName copies with kTextScratchSize, which is probably more than the name room a host allows.

The fix is to report the unit through the parameter label, as VST intends, and give the display its full width for the number. I'll add a withUnit flag to DisplayText, defaulting to true so other callers keep their current text. getParameterDisplay passes false. The new getParameterLabel uses the same bounds check as getParameterDisplay and fills in UnitText for ZFLOAT elements and an empty string otherwise. Choices carry their meaning in their names and need no unit. UnitText has to move out of the anonymous namespace and become a static member, because the header declares it there and the editor will probably want the same unit strings. I'll close the anonymous namespace before its definition and reopen it for FormatNumber and the rest. getParameterName switches to kVstParamNameRoom, the bound its header comment promises.

Two other paths change with the editor work. setSampleRate reconfigures the looper and then calls CheckLatency. Now, once the network runs at the new rate, the editor returned by GetVSTEditor gets SetSampleRate, so views that depend on the rate stay in step. The null check covers the case where no editor is open. CheckLatency calls ioChanged directly. Under the new rule that the host is only called on a thread where it is calling us, it must use ReportIOChanged instead. That sends the report at once inside a host call and queues it for the next idle call otherwise. setInitialDelay only touches the AEffect, so it stays.

For edge cases, an index that is negative, out of range or has a null element leaves the label buffer untouched, the same as the display does. A float with no unit gets an empty label because UnitText returns "" in its default case. The display must never carry the unit any more, or hosts will show it twice.

Tests should pin down several things. A float parameter's label is its unit, and a choice's label is empty. The display of a float holds only the number, at the highest precision that fits. DisplayText with its default argument still includes the unit. Names are cut to kVstParamNameRoom - 1 characters. A latency change raised off a host call is queued and then delivered at idle. Changing the rate with an editor open reaches the editor.